In the lyrics tests, the two key-code constants for the left and right arrow keys are named in shouting macro style (LYRICS_KEY_LEFT, LYRICS_KEY_RIGHT). That clashes with the naming convention for constants used elsewhere, and it makes them look like preprocessor macros. They should follow the convention, with test behaviour left exactly as it is.

The anonymous namespace at the top of the lyrics test file declares two constexpr ints holding the left and right arrow key codes, 0x01000012 and 0x01000014. The case table in keys_that_move_to_the_next_syllable_are_left_to_the_caller refers to them. All-caps names suggest macros even though these are typed constants, and the other constants in the project probably use a k-prefixed camel case. So I'm renaming them to kLyricsKeyLeft and kLyricsKeyRight. I'm keeping them as named constants rather than inlining the hex literals like the neighbouring up and backspace entries. The names document which keys the left/right cases exercise.

The values and every case entry stay the same: the positions, the expected booleans and the labels. Only the identifier changes. The constants live in an anonymous namespace, so nothing outside this translation unit can reference them. Still, I'll grep for the old names in case they were copied into another test. No new test is needed; the existing cases keep checking the left-at-start, left-inside, right-at-end and right-inside behaviour, and the file just has to compile and pass as before.